The timetable-view helpers and the published book take the kind of timetable as a bare char ('h', 'l', 'k'). A typo or an unexpected letter compiles and quietly falls into the rooms branch. The kind should be a checked type that is used the same way everywhere.

Today CelleLinjer and CelleTekst take a char art. CelleLinjer switches on 'h' for classes and 'l' for teachers, and the default sends anything else to the room layout. ArtNavn, ArtFlertal, Skemabog::AfArt and UdgivetSkema::art use the same letters, and callers loop over the literal set {'h','l','k'}. Nothing stops a wrong letter from reaching these functions, and the default branch hides the mistake. I am switching the header to take SkemaArt from store/SkemaArt.h rather than adding asserts on the char, because a type makes the compiler catch misuse at every call site. Checking at runtime would only catch it when that path actually runs.

CelleLinjer becomes two comparisons against SkemaArt::hold and SkemaArt::laerer, with the room layout as the fallthrough. Callers need to move too: the publishing code, the CSV export's AfArt call, Vorivazi's methods, and the tests that loop over alleSkemaArter. A test should pin down the three-line order for each kind: fag/laerer/lokale for a class, hold/fag/lokale for a teacher, hold/fag/laerer for a room.